Across the long-number code, errors are reported through long_host_report_error and scan_error using bare integers such as 151, 159, 166, 171–174 and 186–187. A reader cannot tell what a call reports without looking the number up elsewhere. The same code is repeated in several places, such as 159 for memory failures and 151 for exponent range, so a mistyped digit would go unnoticed. Every report site should name its error in a readable way. The numeric values the host receives must stay exactly the same.

In this file, allocation_failed reports 159 after dropping the heap and resetting the value. The two pool allocators pass 171 and 173 into allocate_pool as the code to raise on failure. long_from_int reports 151 when v falls outside ±99999999. long_temp_alloc and long_var_alloc report 172 and 174 when their pool is missing or full. None of these sites says what the number means. The same codes also appear in the scanner, text output, multiply, divide, pi/e and factorial code, so the cleanup has to cover all of them together.

I will use named constants in a long_errors namespace, for example err_rizozira_memory_allocation_failed for 159 and err_exponent_out_range for 151. A local enum per file or a set of macros would only spread the duplication around, while one shared header keeps a single source of truth. Where two codes share a meaning, the name carries the number as a suffix, as in err_unable_to_allocate_storage_for_171 and _173, and err_attempt_to_divide_by_zero_166. That keeps them distinct without inventing a difference in meaning. The reuse of 151 in long_from_int, which is an integer-range check, probably reflects how the host groups errors, so I keep that mapping as it is.

The constants must convert to int wherever long_host_report_error and allocate_pool expect one. That probably means plain constexpr ints or an unscoped enum, and this needs a check against both signatures. Every file that uses the constants needs the header included. A test should trigger each path, such as an out-of-range long_from_int, an exhausted temp pool and an exhausted var pool, and assert that the reported code still equals the old literal.